The competitor price fetch state carries a general-purpose "copy with changes" helper. It has a parallel struct of optional fields and a clear-error flag, and nothing in the fetch controller uses that flag. Each state update in the controller is squeezed into one designated-initializer call, which makes it hard to see which fields a given step actually touches. I want the helper and its dedicated test gone, and every update written so that it plainly reads as "this state, with these fields changed". What each step publishes must stay exactly the same.

Today `CompetitorFetchState::copyWith` takes a `Changes` struct. Every field in it is an optional mirror of a state field, plus a `clearError` flag. The method copies the state, empties the error first if asked, then overwrites each field that was given. The controller calls it at five points. The first is the refusal when neither app nor in-app prices are requested. The second is each progress callback. The last three are the success, known-failure and unexpected-failure outcomes. None of those calls sets `clearError`, so that branch only serves the unit test written for the helper itself. The helper is a second copy of the state's shape that must track every field added later, and it earns little for five call sites in one file.

My plan is to drop the helper, its `Changes` struct and the `CopyWithKeepsWhatIsNotGivenAndClearsTheErrorWhenAsked` test. In their place I copy `state_` into a local, assign the fields that change and pass the result to `setState` by move. I considered keeping a smaller helper or a fluent builder, but either one keeps the mirrored struct problem. A plain copy plus assignments is as short and can't drift from the struct.

The three outcome branches share a core: copy the current state, set `isLoading` to false, and set a status code. I put that in a small local lambda, `finished`, that takes the `CompetitorProgressCode`. It reads `state_` at the moment of the call, after the awaited fetch has returned, so the outcome keeps the `progress` and `total` the progress callbacks last wrote. That matches the old behaviour, because `copyWith` also started from the current `state_`. I add a one-line comment saying that an outcome keeps the progress the lookup reached, since that is the reason for copying rather than building fresh.

The per-branch details need care so nothing shifts. On success the old call passed an empty map for `statusArgs`, so the status text from the last progress step was wiped; calling `clear()` on the copy does the same. The result is moved in; the state's `result` is probably an optional, so assigning the value works as the old optional-to-optional assignment did. On `CompetitorPriceException` the error code becomes `appNotFound` and `errorArgs` takes `error.details()`. On the catch-all only the error code becomes `unexpected`, and `errorArgs` stays as it was in `state_`, exactly as before. The refusal path likewise keeps every other field of the current state and only sets `isLoading` and `errorCode`. The `current()` checks before each outcome stay where they are, so a superseded lookup still publishes nothing.

Beyond this file, the state's header loses the `Changes` struct and the method declaration, and the test file loses the helper's test. I still need to search the project for any other caller of `copyWith` or `Changes`; I expect none, but a leftover would stop the build.

The controller's existing tests should keep passing unchanged; that is the real check. The failure test already pins the error code for a failed lookup. If it is missing, I would add a case that a completed lookup keeps the last progress and total, has empty status args and carries the result. A second case should show that an unexpected failure leaves the error args as they were. Those two are the details an inline rewrite is most likely to get wrong.